The OpenGL 3D device handles vertex buffers and index buffers the program creates with two near-identical copies of the same bookkeeping. Creating, updating, destroying and clearing on shutdown are each written once per kind. This is a pure cleanup: those functions should behave exactly as they do now, but the shared logic should live in one place so the two kinds cannot drift apart.

Today cOpenGLVideo3D keeps two vectors of unique_ptr, one of cGlVertexBuffer and one of cGlIndexBuffer. CreateVertexBuffer and CreateIndexBuffer each make a buffer, upload it with Usage(usage) and push it. The update functions dynamic_cast the handle and re-upload with GL_DYNAMIC_DRAW. The destroy functions erase_if by pointer. ShutdownDevice clears both vectors while the context is current. Each step is the same for both kinds apart from the types, so I'll write one small class template over the owned buffer type, the handle type and the source type, and give it Create, Update, Destroy and Clear. I'll put it next to the buffer classes and add aliases for the vertex and index cases.

The device keeps its own policy: the Ready() checks stay in cOpenGLVideo3D, and so does the m_VertexArray->Forget() after a vertex buffer is destroyed. That call only applies to vertex buffers, so it shouldn't move into the shared code. Update has to keep returning false for a handle of another kind, and because of && it should still do nothing when the device isn't ready. The member declarations and ShutdownDevice need the matching edits, and the header needs <memory>. Tests should pin down the existing behaviour: a foreign or null handle makes Update return false, destroying an unknown handle does nothing, and shutdown releases everything while the context is current.